Launching the app with a MIDI file path, as in `lidophone FILE.mid`, should open that file as a play-along song, the same way picking it in the song selector does. Today the argument is ignored, so a file can't be opened straight from the command line or a file manager.

Right now main builds the AppController and calls startApplication, then goes straight on to the startup report and window.show(). Nothing reads app.arguments(), so a file path passed on the command line is dropped. The controller is gaining play-along controls that it builds in its constructor and attaches in startApplication. So once startApplication has returned, I can pass the path to controller.playAlong().openMidiFile(), which is the same entry point the song selector uses. Going through that path, rather than parsing the file in main, keeps the loading and error handling in one place.

I skip argument zero, which is the program, and anything starting with '-', since Qt and the platform can pass their own flags. I take only the first path that is left and ignore any others. A test should launch with a .mid path and check that the song loads. It should also check that a leading option does not block the path, and that running with no arguments behaves as before.